StationXML export always describes a channel's response as counts per metre of ground displacement, with input units "m". Many users and downstream tools want the response per unit of velocity (m/s) or acceleration (m/s**2) instead. Today they have to convert the poles, zeros or frequency-amplitude-phase lists by hand, and that is easy to get wrong. The export should write the response in the ground-motion units the user chooses. The converted response must be mathematically exact, and the InputUnits must name the chosen units, so that the document can be used directly without reworking the numbers.

Right now the writer hardcodes "m" as the InputUnits of every response stage and "count" as the output. The stored responses are displacement responses: SAC pole-zero texts give counts per metre, and FAP triplets give micrometres per count together with the phase of counts per metre. Nothing lets an export express these per velocity or per acceleration. I want a small enum for displacement, velocity and acceleration whose integer value is the differentiation order, 0, 1 or 2. The export command will carry it on each ChannelEpoch from the user's option.

For pole-zero responses, the velocity response is H(s)/s and the acceleration response is H(s)/s². The natural exact way is to cancel one zero at the origin per order, and to add a pole at the origin only when no origin zero is left. The CONSTANT stays untouched. I could instead fold a factor into the constant, or evaluate and refit, but neither is exact across frequency. Removing a true origin zero also keeps the output in the familiar SEED form. The origin test has to be exact equality with 0+0i. A zero such as 1e-300i is near the origin but is not at it, so it must stay, and a pole gets added. The zeros can come in any order, so I search for the origin zero rather than assuming a position. With no zeros at all, acceleration adds two poles.

For FAP lists, counts per unit of velocity is counts per metre divided by i·2πf. Because the amplitude is stored inverted, as micrometres per count, it gets multiplied by (2πf)^k. The phase moves by −90° per order and goes through the same wrap_phase_degrees the writer already uses, so the triplets look like any others written. For example, −300 becomes −390 and wraps to −30.

The conversion belongs in the export command, applied right after parsing and before plan_response. That way normalisation and the writability checks see the response actually written. The writer then only needs to know which unit name to print. I'll keep an input_units field on the writer state, set it from epoch.units in write_channel, and have block_units ask a name function for "m", "m/s" or "m/s**2". Displacement stays the default everywhere, so existing exports are probably unchanged. I still need to check where the option itself is parsed.

Because the converted response now passes through normalisation checks, plan_response could in principle judge a converted response differently than it judged the displacement one. I'd rather see that than hide it. A pole at the origin is not a problem at a positive normalisation frequency.

The test should pin down several things. For a table of zero sets and units, it should check the exact resulting zeros, the number of origin poles appended after the original poles, and that the constant is unchanged. It should also check that evaluate_pole_zero of the converted response equals the stored response divided by (i2πf)^k to a tight relative tolerance at a few frequencies. The table should include the tiny-imaginary zero, an origin zero that comes after another zero, and the empty case. For FAP, it should check that frequency is unchanged, that amplitude is scaled by (2πf)^k, and that phases come out exactly, including one that wraps. Finally, it should check the three unit names.